When a user signs in with a cloud account rather than a local device account, the desktop shell still treats the session like a local one. The home screen offers Backup and User Manager even though a cloud login has no local backup store and no local users to manage. Cloud sessions should behave differently. Once a cloud login succeeds, the user's data should sit in its own per-account cloud folder. The main window should not register or show Backup or User Manager, and batch tools such as Batch Upgrade should stay available. The login dialog should also restore the saved account type and show the register and no-account links.

The wizard test file already checks function windows such as the cloud form and the desktop tip. Nothing there exercises a cloud login from start to finish. What I need to pin down is how the shell reacts to the account type of the logged-in user. As far as I can tell, the main widget builds its function set and home panels without looking at whether the session is a cloud one. It probably also picks the user data folder the same way for both kinds of login. So a cloud user sees Backup and User Manager, which only make sense for a local device account.

I want the decision to come from what the core reports after login, meaning the AccountType in the Tamber_UserInfo from getLoginedUser. I don't want it to come from a UI flag. I'll also keep the platform capability bit as a guard, so the dialog only offers cloud when the core supports it. I considered hiding only the buttons on the home panels. That would still leave the functions registered and reachable some other way. So COstrelMainWidget should leave FuncBackup and FuncUserManage out entirely, and its hasFunction should report that.

The test needs some small hooks. CLoginDlg needs accessible members for the account-type combo box, the register and no-account labels, the user name and password fields, and an onAccept that returns success. COstrelMainWidget needs hasFunction and homeWidget(), CHomeWidget needs panel(index), and CButtonPanel needs buttons(). I should check whether these already exist before adding them. DataRoot::currentUserFolder should resolve to a path ending in data/cloudusers/<name> for cloud accounts, so cloud and local users with the same name don't collide. The dialog should read Login/type and Login/username from config.ini through CLocalSettings. It should select the matching combo entry by its item data.

The test starts devsim with an account alice, password secret and no devices. It points Cloud/Url at the simulated cloud and saves type 1 with the username. It asserts the combo restores type 1, the two labels are visible and the name is prefilled. After entering the password and accepting, it checks the logged-in user's AccountType is 1 and the cloud user folder is used. Then it builds the main window with a frameless hint, checks both functions are absent, and collects button texts from the three home panels. Backup and User Manager must be absent there too, and Batch Upgrade must still be present, so the filtering is narrow.